Compressing short messages spends a noticeable share of its time on memory allocation. The per-batch lists of new tokens and words start empty and reallocate each time they double. Short inputs should compress without that string of small allocations, since many messages are short.

In compress_text_view the interning state is sized up front only for token_ids.medium_keys and short_words. Both are capped estimates derived from text.size(). The per-batch buffers (new_token_words, new_lower, new_words, new_word_views, new_word_indices) begin empty. As the tokenizer callback feeds spans through add_spans, each of them grows by doubling. A short message has only a few tokens, so it barely amortizes those reallocations. The dozen or so small allocations then become a real part of its cost.

A tokenizer batch brings at most a fixed number of new tokens, so I reserve for one full batch. That is 256 entries for each per-token list, and 8 bytes per token for the lowercased text. Unlike the other reserves, these do not scale with text size, since a batch is bounded whatever the input length. Long inputs still grow past this if the lists accumulate across batches. I should confirm that 256 matches the tokenizer's real batch limit. A benchmark on short messages should show fewer allocations, and the compressed output must stay byte-identical.